The robot 4 and robot 6 body updates each carry a copy of the same state machine: build, live frames, losing the core, the death sequence and the end. The copies already differ slightly. I want one shared body lifecycle so future robot bodies stay consistent, with robot 6 still smoking from its lost launcher shoulder.

Today step_robot4_body and step_robot6_body switch on self.state the same way. State 1 calls start_body. State 2 runs move_body and count_live_frame while setpiece_live holds, then body_lost_a_vital_part with the core slot. State 3 runs body_death_frame with boss_death of the stage, and state 4 runs body_death_end. They differ in the stage number, the core slot and the per-robot start and move helpers, which are in anonymous namespaces. They also differ in that robot 6 breaks out of states 2 and 3 so it can call smoke_from_lost_part afterwards, while robot 4 returns.

I'll declare a shared helper next to body_death_frame. It takes the stage, the core slot and function pointers for start and move, and returns true only for states 2 and 3. That return value lets robot 6 keep its smoke step without a flag, and robot 4 simply ignores it. I use plain function pointers, not a template, because the helpers are free functions. A test should pin down that smoke is emitted in states 2 and 3 and not in 1 or 4, and that the death frames match the ones each robot produced before.